Reading a file of rows should tell the user exactly what is wrong with a bad row. Today a broken line only yields "keine Reihe aus fünf verschiedenen Zahlen", whether a number repeats, falls outside 1 to 35 or is missing, so people have to hunt for the fault themselves. The checking logic is also copied between the systems window and the command line, and the code passes rows around as bare bit masks or loose byte arrays. The command line should name the fault, for example "Zeile 1: die 4. und die 5. Zahl sind gleich", and every tool should read and validate rows the same way.

Right now the systems window has its own `ReihenAusDatei`. For a ticket file it turns each row into a mask with `ReiheAlsMaske`. For a CSV file it ORs every valid cell into a mask. Either way it rejects the row only when `std::popcount` is not five. That test cannot tell a repeated number from an out-of-range or unreadable one, which is why the message stays generic. Elsewhere, `MaskeAlsReihe` hands back a plain array of five bytes. The filter command converts back and forth between arrays and masks just to sort the rows and print them, and the random-row code stores rows as brace-initialised byte arrays.

The cause is that no single type means "a checked row of five numbers". I want a `Reihe` value that can only be built from five valid numbers and that knows its own text and ordering. The error text can then come from the point where a row is built, so it can say which two positions clash. The row-file reading moves into one shared place under entry, so the window and the command line no longer disagree. I could have just sharpened the two existing messages in place. That would leave both copies drifting apart and the mask/array conversions scattered around.

Because a `Reihe` is not a bit set, the old `ReiheAlsMaske` name was misleading. It becomes `ZahlenAlsMaske`, for any list of numbers. `Reihe::AusMaske` replaces `MaskeAlsReihe` and gives the numbers through `Zahlen()`. `GewinnverteilungBerechnen` and `GarantieTabelle` now take rows, so the masks some tests keep get converted with `MaskenAlsReihen`. `SystemTabelle::Bild` reads the row at a line instead of parsing its own cell text back into a number. In the filter command, `std::sort` now works on `Reihe` values, so the ordering has to stay numeric, with 1 2 3 4 5 first.

Edge cases are a number repeated in any two positions, which the message must name by position. Values outside 1..35 and empty or non-numeric cells need the same care. A file with no rows must still report "steht keine Reihe". `AusMaske` must produce the numbers in ascending order, because the draw lists copy them straight into `z.GZ`. The random generator now builds rows from `MengeAlsMaske(kandidat)`, and its number counts loop over `Zahlen()`.

In this test file I swap in the new names. The distribution test builds its three rows through the checked path and compares the JSON against the result computed from them. The error-table case for the broken file now expects "Zeile 1: die 4. und die 5. Zahl sind gleich". That pins down both the line number and the precise fault. The system-proof test keeps checking that its parsed lines are sorted and cover all triples, and the SIGKILL test keeps writing valid draws.